The Python binding builds the runnable summary dict by copying every field of RunnableSummary by hand, so a new field in the struct gets silently left out. The dict should follow the struct automatically and carry a short explanation of the less obvious figures.

Right now runnable_summary calls summarize_runnable and fills a py::dict one key at a time: tiles, rounds, launches, exchange_cycles, payload_words, busiest_receiver_words, busiest_receiver, kernel_steps, peak_sram and peak_tile. That is a second copy of the struct's field list, kept in step only by hand. The codebase already has a describe(std::type_identity<T>) convention built on describe_record and field, and the binding side probably has a record_dict helper that walks such a description. So I give RunnableSummary a describe overload next to the struct, with the print and python name "RunnableSummary". Then the binding shrinks to a single record_dict call.

The keys must stay exactly what they are now, in the same order, so Python callers see no difference. I also attach doc strings where a plain name hides the meaning. exchange_cycles is the launches' planned cycles added up. payload_words is counted once per multicast group. busiest_receiver_words is the exchange's lower bound in cycles. peak_sram is measured from the lower window base. I should still check that record_dict handles the std::uint16_t peak_tile the way the manual code did. A test should compare the dict's keys and values with the struct's fields for a small compiled graph.